When a settings file is edited by hand while the store rewrites it, the edit must win. An edit that overwrites bytes in place, rather than appending, while the directory is being synced must still be noticed, and the old file restored intact.

The existing test already covers hand edits that land during a rewrite: the store reports `Changed()` from `LastError()` and keeps the edited file. What it does not cover is a writer that holds the old file open and writes over existing bytes. In that case the length does not change. If the store's check after the swap leans on size or an appended tail, which is probably the case, this edit goes unnoticed and is lost when the new file stays in place. The check has to recognise any change to the old file, not just growth. When it does, the store exchanges the files back.

The test opens the path from the rename hook, so it gets the old file. It then uses `pwrite` to put "9" at offset 8 only when a directory fd is fsynced, which is the last moment before commit. It should pin down four things: `Commit` still returns 0, the error is `Changed()`, there are exactly two renames (exchange, then back), and only "[a]\nk = 9\n" remains with no leftover temporary file.